The advice that asks the system to back big fresh blocks with 2 MiB pages is private to the line store. No other large allocation in the program can use it. The program's memory settings are also spread across separate places. These settings should live together in the shared memory module, so any large buffer can ask for large pages. The advice must behave exactly as it does today.

Right now the line store keeps its own anonymous-namespace helper, preferLargePages, with the kLargePages threshold of 4 MiB. On Linux it skips blocks below that size. Otherwise it rounds the block's start up and its end down to the system page size, and calls madvise with MADV_HUGEPAGE only when something is left between them. Elsewhere it does nothing. The sys/mman.h and unistd.h includes are there only for this helper. grow() calls it on the freshly reserved QByteArray before copying the old bytes in. None of this is specific to lines, and the Memory namespace, which probably already holds keepFreedMemory, is the natural home. I'm moving the helper, its threshold, the explanatory comment and the Linux includes there, exposed as Memory::preferLargePages. The line store then just includes Memory.h and calls it. I'm not writing a second copy, and I'm not keeping a local wrapper.

While I'm in the Memory module, I'm replacing keepFreedMemory with a broader Memory::tune. The entry points (the application and the benchmark and tool mains) call that instead, and their comments change to speak of the program's own memory settings. The behaviour has to stay identical. Blocks under 4 MiB are left alone, a block too small to contain one whole page gets no advice, and non-Linux builds compile to a no-op without unused-parameter warnings. A test should check that grow() still preserves the existing bytes and grows capacity. It should also check that calling the helper on small, unaligned or empty ranges is harmless.